Each control kind (button, label, radio button, combo box and others) spells out its property layout twice. There is a hand-written table of property types, plus a kind-specific index enum whose switch statements copy values into and out of the kind's data struct. These tables drift easily. The type list, the index order, the setter and the getter all have to agree by hand, and adding or reordering a property means editing four places per kind. I want each kind's property types and its stored-property reads and writes to come from one description of the kind's data, so the layouts can't disagree.

Today the button kind declares kProperties as fourteen PropertyType entries. The first eight are common ones (Integer ×4, Text, Logical ×2, MousePointer), followed by Picture, Choice, Text, Choice, Choice and Font for the kind-specific part. Beside it sits an Index enum, "the property number − 8", with Picture, DefaultButton, Caption, HorizontalAlignment, VerticalAlignment and Font. SetProperty switches on Index to copy the value into a ButtonData field with BytesOfValue, AsUnsigned, raw bytes or FontFromValue. GetProperty mirrors this with ValueOfBytes, Number, Text and ValueOfFont. ButtonKind hands kProperties to KindParts. The label, radio button and combo box files repeat the same pattern at larger sizes, and the label's index list already carries placeholder names like Property27.

The root problem is duplication with no compile-time link between the type table and the switch. My fix is to let each data struct describe its own properties once and derive both sides from that. I will use PropertyTypes<ButtonData>() for KindParts, and SetStoredProperty and GetStoredProperty for the per-field conversion. I considered keeping a shared enum and only factoring the conversions into helpers, but that would still leave the type table and index order to be kept in step by hand. Generic helpers over the struct's description remove that.

Button has no live state, so its SetProperty reduces to reading the data, calling SetStoredProperty and writing it back. GetProperty returns GetStoredProperty on the data when the cast succeeds, or an empty PropertyValue otherwise. Kinds with live state still need special handling. Radio's Selected goes to setChecked rather than the stored data, and combo's Selection, shown text and item count belong to the live list. Those checks move to PropertyAtIndex with the kind's property enum, such as RadioButtonProperty, or ComboBoxProperty aliased as P. The removed `kDefaultPushButton` constant needs a check to confirm nothing in the button file still reads it.

Tests should confirm that PropertyTypes<ButtonData>() yields exactly the fourteen types in the same order as the old table. For each button index from 0 to 5, a set followed by a get should round-trip the value, including Picture bytes and Font. An out-of-range index should leave the data alone and read back as empty. For radio, setting Selected should still toggle the checked state without going through the stored data.